The web page asks the game whether a sideways swipe pages, and the pointer map decides what a swipe does. Each has its own copy of the scene test, and they can drift apart. I want one answer for both, so the page lets a swipe page exactly where the game actually pages.

The exported vexlor_pages_by_swipe works out its answer inline by checking whether currentScene() is Scene::Help or Scene::Solutions. In the pointer map, swipe tests the same two scenes separately before it adds its paging key. Because the rule exists twice, someone could add a paging scene to one place and forget the other. The page would then catch a sweep as a swipe that gives no key, or let it fall through as a drag where paging was expected. I'm moving the rule into one exported pagesBySwipe() in the pointer map, declared in its header, and having both callers use it. The export just maps it to 1 or 0.

I'm keeping the per-scene branches inside swipe, because Help and Solutions need opposite page keys. The early return only makes it explicit that swipe does nothing in other scenes. Before, no key was added there either. A test should check that pagesBySwipe and the export agree for every scene, and that a swipe adds no key outside the two paging scenes. I'm also trimming the computerChoice comment to describe only the hint.